A script's "char" step should take exactly one character: either a single byte, or one UTF-8 character that has a GBK code, which is then sent as that GBK code. Today nothing guarantees this. Extra characters or a character with no GBK code should be refused as a malformed "char" step on the right line, rather than sending something unexpected to the control.

The script parser, qm_parse_script, already reports bad steps as "line N: malformed \"<verb>\" step" for click, key, type and answer. I want "char" to follow the same pattern. Its argument is either one ASCII byte, whose value is the byte itself ('a' becomes 'a'), or one UTF-8 character. A UTF-8 character is converted to GBK and its code is stored as a two-byte value in the step's value, so 中 becomes 0xD6D0. "ab" is more than one character and must be refused. An emoji such as U+1F600 decodes cleanly from UTF-8 but has no GBK code, so it must be refused too rather than quietly truncated or sent as raw UTF-8 bytes. Converting through the GBK table is probably better than taking the Unicode code point, because the control works with GBK character codes.

The tests should fix both sides. Rejection cases go into the existing table of scripts that cannot be read: "char ab" and the four-byte emoji, each giving "line 1: malformed \"char\" step". A new test should check that one step is produced and what its value is, for 'a' and for 中 (0xD6D0).